A product looked up in Open Food Facts shows only its name, generic name, brand and quantity. Everything else the service knows is dropped: the categories, the countries where it is sold, the front picture and a link to the product's page on the site. Other sources, such as the local index, are gaining these details. The Open Food Facts lookup should fill them in as well, so a found product carries its category, its countries, an image, a thumbnail and its page address whenever the service has them.

Right now `request` asks the v2 product endpoint for code, product_name, the language-specific name, product_name_en, generic_name, brands and quantity. `read` turns those into the name fields and the database, and it ignores the typed code entirely. So nothing exists that could fill `found.details`. The request has to ask for categories, countries, image_front_small_url, image_front_url and image_url, and `read` has to map them.

Open Food Facts lists categories from the most general to the most specific, so I keep only the last two with `LastListPieces(..., u',', 2)`. For countries I keep essentially all of them by passing 1000, the same way the index source does. The thumbnail comes from image_front_small_url. The full image comes from image_front_url, and falls back to image_url when there is no front picture, which beauty products lack. Each picture address goes through `CleanField`. The page address needs the GTIN, but the response's own code may not be normalised, so I check the typed code again with `CheckCode` and build the page with `OpenFoodFactsPage` from the base and the database only when the code is valid. Because of that, `read` has to start using its `typed` parameter. Using the shared helpers keeps the output identical in shape to what the index source produces.

The request-URL test has to list the longer field set for both the default-language and the French cases. The live fault test should check a food product, which gets two categories, front pictures and its page. It should also check a shampoo, where the image comes from image_url, the thumbnail stays empty and the page is on the same site.